The simulated front-panel display always answers the identification query (ESC [ c, while answer_ident is on) and always gives the full status reply to ESC [ B n, including the aux switch field. Real panels differ: some never identify themselves, older ones leave out the aux field, and some ignore the status query. Board descriptions should be able to configure each of these, so that programs can be tested against those panels.

Today the panel header's PanelConfig holds the type letter, rows, the status letters and the a_reply letter. The ESC [ c case in csi_dispatch replies "ESC [ type R" whenever the parameter is 0 and answer_ident is set. reply_status always writes all four letters, the backlight time-out, then "; aux" and 'R'. I add two fields to PanelConfig. One is a bool ident, defaulting to true, which the identification reply also requires. Keeping answer_ident separate matters, because it is runtime state while ident describes the panel. The other is a StatusReply enum with three values: full, no_aux and none. I use an enum rather than two bools because the three forms exclude each other, and a pair of bools would allow a meaningless combination. The defaults keep existing descriptions byte-identical. The query table at the top of the header has to describe both new conditions.

For the code, reply_status returns early for none and writes the "; aux" part only for full. The description parser gets "panel ident on|off" and "panel status full|no-aux|none", and its error text lists both. The tests should pin down three things. With ident off, ESC [ c gives nothing, yet a following ESC [ 6 n still answers, which shows the parser stays in step. With no_aux, the reply ends right after the time-out. With none, ESC [ B n is silent while ESC [ A n still replies.